The window's features are wired straight into one another. File commands hold the open command, the decoder, the main window and a callback for the limits. The live receiver holds the file commands, the open command and the record view. Each feature also keeps its own busy flag and its own "not available" message, so every feature has to ask the others whether it may start. I want the features to share a single view of the batch instead: the current file, the status line, the active limits and what the program is busy with. Then they stop depending on each other, and the refusals stay consistent when the features are combined.

FileCommands currently reaches for several things. It asks `open_.CurrentFile()` for the log it writes beside. It reports through `window_.ShowStatus`. It reads records from `decoder_`. It gets limits by calling `limits_`, when that callback is set. It keeps a private `writing_` flag and shows that flag to others through `Writing()` and `BatchBlocker()`. The live receiver checks `files_.Writing()` and `open_.BatchRunning()` before it starts. Open gathers the `BatchBlocker()` strings, probably from each feature. Every new feature adds one more edge to that web. The busy state also sits in three places, so nothing prevents two of them from disagreeing.

The new BatchModel already carries the current file, the status line, the active limits, the decoder and a single `Activity` value. I am moving FileCommands onto it. Status goes through `model_.ShowStatus`, and the file comes from `model_.CurrentFile()`. The decoder used inside the worker lambdas is `model_.Decoder()`, and the limits come from `model_.ActiveLimits()`. The `open_` reference, the `limits_` callback and `writing_` go away. `RefusedWhileWriting` now tests `model_.Busy() == BatchModel::Activity::kWriting`, and `BatchBlocker` disappears. OpenCommand switches on the activity itself, so no feature has to explain itself to Open any more. The report still reads its rows from `window_.RowText`, because the panel text is what the report is supposed to show. That one dependency on the window stays.

The delicate part is `WriteAside`. Setting the activity to writing and then back to idle would be wrong if a table is written during a live session. The model would then claim idle while a session is still running. So I record the activity beforehand, set `kWriting`, and restore the recorded value after the worker joins. The live receiver holds incoming bytes while writing is going on, and it keys that on its own `Writing()`. That check probably reads the model too, and it needs a look. Restoring `kReceiving` afterwards lets it release what it held. The analysis write still copies the limits before the worker starts, because other limits can be loaded inside the nested event loop. The lambda captures that copy by reference. This is fine only because `WriteAside` blocks until `join()`, and it must stay that way.

Two things in this file have nothing to do with file commands: `WriteResultText` and `QtSaveDialog::ChooseSavePath`. The live receiver now includes a common save-dialog header. Both belong there, probably, so the live receiver can use them without pulling in FileCommands. I will move them, and then `QFileDialog`, `QRegularExpression` and the open-command include can go from this file.

Other places need changing as well. The FileCommands header gets a `BatchModel&` in place of the open command and the limits callback, and loses `Writing()` and `BatchBlocker()`. The window's wiring must build the model first and hand it to every feature. Callers of the removed methods need a look. The live receiver constructor, for one, already drops `files_`.

Tests should pin down several things. During a write, `Busy()` reports `kWriting`, and afterwards it returns to whatever it was, idle or receiving. A second table write started from the nested loop is refused with the "wait until it is written" status. With no current file, every command shows "no input file". The final status is the `WriteResultText` of the result. Finally, the analysis table uses the limits that were active when it was chosen, even if others are set while it is being written.